The simulator tool has no way to check that a given build produces exactly the same fingerprint images as any other build. Changes in compiler, platform or code can silently shift the generated masters or impressions, and nothing catches it. I want `--hashes`, passed as the only argument, to print a fixed set of hashes. There should be one line per master and one line per rendered impression, covering several subjects and fingers and a few press kinds and frames. Two builds can then be compared by diffing this output.

Right now main goes straight to ParseOptions and renders whatever the options describe. There is no mode that produces a small, fixed fingerprint of the generator's output. I want a reference that every build has to reproduce bit for bit. It needs to cover the master (ridges plus skin) and the rendered impressions for several press kinds, so that a drift in either the master generation or the placement/rendering path shows up. The check is handled before option parsing, only when argc is 2 and argv[1] equals "--hashes". That way it cannot collide with the normal options and does not have to fit their validation.

For the content I pick six subject/finger pairs and four shots: good press 0 frame 0, good press 1 frame 3, poor press 2 frame 4, light press 3 frame 2. The seed comes from PressSeed with a scenario seed of 0. The rendering goes through DrawPlacement, FrameOfPress and RenderImpression, the same chain the real path probably uses, so the hash exercises the real code rather than a parallel one. The master bytes are Ridges followed by Skin, concatenated into one buffer before HashBytes (FNV-1a 64). The order matters, so it stays fixed. TMasterCache with capacity 1 is enough because each master is used fully before moving on.

The output format needs to be stable: a header comment, lowercase zero-padded 16-digit hex, and explicit casts to unsigned long long and long long so printf is portable. I still need to check that ImageHash.h exists with HashBytes taking a byte vector, and that PressKindName is reachable here. A test should store this output once and compare it exactly, and should also confirm that ordinary invocations still parse options as before.